Reading from or writing to the radio ties up the window's event loop, because the line exchange relies on that loop to receive replies and to pass time in pauses. Transfers should run apart from the window, so the line exchange must work without any event loop.

Today the test waitProcessesEvents checks that LineExchange::pause(20) spins the event loop: it queues a zero-delay QTimer::singleShot and asserts that it ran. The scripted port works the same way, handing replies and read failures back through queued singleShot calls guarded by a generation counter. That arrangement only works if whoever drives the exchange also runs its event loop. Once a transfer runs on its own thread, that assumption no longer holds, and a pause that dispatches events there would be pointless or worse.

So pause only has to take its time, probably by sleeping. The test becomes pauseTakesItsTime and keeps just the elapsed-time assertion, at least 20 ms. The singleShot check and the QTimer include go. ScriptedPort changes to match. It queues the responder's output and any pending read failure, hands them out one at a time from waitForReadyRead, and sleeps when it has nothing pending. open and close clear that queue. The GUI tests now have to wait for a transfer to finish before they check anything. One stop test also has to allow for the worker reaching a later record before it sees the request to stop.